The results box repaints its whole viewport every time its content changes. During a run, new text arrives about ten times a second, and often only a few tickets sit at the top of a tall box. Each time, the large empty area below them is still redrawn and sent to the display. Only the part of the box that held text, or now holds it, should be repainted. Scrolling, selecting, cursor moves and focus changes must still redraw fully and correctly.

Right now, contentChanged, settleView and restartBlink each call viewport()->update() with no arguments. A single content change can therefore queue several full-viewport repaints, one of them from the queued settleView. The box's height decides the cost of each repaint, not how much text it holds. I want settleView to invalidate only a strip from the top of the viewport down to where text ends. To find that, I walk heightOf from topLine_, starting at margin minus topOffset(), and stop once the total passes the viewport height. Content can also shrink, for example when text is trimmed or replaced with less. So the strip must reach as far as the previous paint drew as well. I'll keep that as paintedBottom_, set at the end of paintEvent from the last y, clamped to bottom. The strip is the larger of the two, plus a couple of pixels of slack, capped at the height.

Full updates then have to move to the places where the whole view really shifts. One is updateScrollRange, when the scroll bar value changes topLine_. Another is setPlainText, when topLine_ or topRow_ was not zero before the reset. The others are selection changes, cursor moves, mouse drags and focus-in. restartBlink stops updating, because settleView calls it and would otherwise undo the saving. Every other caller of restartBlink now needs its own update. I still need to check that the blink timer's own repaint of the cursor does not depend on the update I'm taking away.

A test should check that appending text to a short box in a tall viewport invalidates only the text area. It should check that replacing long content with short content still clears the old lower lines. It should also check that scrolling, or resetting from a scrolled position, repaints everything.